The application model is a process-wide singleton that reaches every service through its own global accessor, and the settings window and other windows also reach the settings, updater and transcriber globals directly. So a test cannot build a model over its own devices, capture, Bluetooth, recorder and agent server, and cannot tear one down. I want a model that is given the services it shows and drives, can be destroyed cleanly while those services live on, and is the one place the windows go through. Bluetooth permission, which on Linux is always allowed, should be answered at once.

Today `AppModel::shared()` leaks a model for the whole process, and everything inside it reaches out through `MobileDevice::shared()`, `ScreenCapture::shared()`, `MCPServer::shared()` and `AppSettings::shared()`. The callbacks it installs in `start` capture no model and call `shared()` again, so they only work because the model never dies. The settings view does the same, writing straight into `AppSettings::shared()` and pulling in the updater and transcriber headers itself. There is no seam for a test, and no way to check what happens when the model goes away.

My plan is to hand the model its collaborators as references bundled in one struct, `ModelServices`: settings, device, capture, HID, input, recorder, transcriber, tool set and MCP server, each of which outlives the model. The constructor stores them and reads the onboarding and selected-phone keys from `settings_.store()` as before. The model becomes non-copyable. I considered keeping `shared()` as a thin wrapper over an injected instance, but that keeps the global reachable from windows and hides which services each part really uses. Passing references makes the dependencies plain, and the application's `main` can own the services and the model in the right order.

The hard part is teardown. The services call back from their own threads, and the model also posts to the main queue, so a callback can be in flight when the destructor runs. The destructor first clears every hook it installed: the log line hook, the device change hook, the frame hook, the HID state hook, the recorder hook, the server request hook and the tool environment. Then it ends a `Lifetime`, which waits for work already running. Each listener captures a lifetime token and runs its body only through `guard`, so a call that slips in after the ending does nothing. For queued work I add a small `Poster` that wraps a token and sends guarded blocks to `DispatchQueue::main()`, with `async` and `asyncAfter`. Queued work that runs after the model is gone is then dropped, not run against freed memory. Blocking jobs such as `requestTrust` go to the global queue through `background`, and they may touch the model only through a poster they carry.

The Bluetooth permission polling goes. The 0.5 s loop, `bluetoothPollRunning_` and the `setBluetoothAuthorization` hook were there for platforms whose answer arrives later. On Linux it is always "allowed always", so `requestBluetooth` can act at once, and one less timer has to outlive the model. The static helpers `screenshotName`, `stdioConfigJSON(executable)` and `executablePath` move out of the class into their own units, since they need no model. The instance config texts stay.

The windows get what they used to take from globals through the model: `settings()` for reading, one forwarding setter per option, `offlineLanguages`, pairing and discoverability, the computer's Bluetooth name, restarting capture, and an `Updates` record that the application fills at start, so the settings view no longer includes the updater. The settings view takes a `ModelWatcher` and calls `model_`. Every other window and the application entry point need the same pass, and the tool set takes its services the same way.

Tests should build a model over fake services, start it, then destroy it while a service fires its change hook, and check that nothing reaches the dead model. They should check that work posted through a poster after destruction never runs, and that the destructor waits for a block that is mid-run. They should check that the hooks are null after destruction, that two models can be made one after the other, that the setters reach the given `AppSettings`, and that `requestBluetooth` acts without waiting.